The regions query writes out every region in a byte range, capped per answer and paged with more/next. A caller that only wants to know how many regions fall in a range, for example to size a list or a scrollbar, has to ask for all of them and throw the text away. I want a regionCount query that takes {from, to, max} and answers only {count: n}. It should count the regions that hold a byte from from up to to, and stop at max. The JSON writer that every answer goes through also needs a direct test of its own.

Today regionsAnswer walks the map from `from` and builds a JSON object for each region until it reaches `to` or `max`, then reports more/next so the caller can page. Getting a count that way means writing and parsing text for regions nobody displays, and a large range needs several pages because the answer is capped. The cost is in the writing, so I want an answer that walks the same map and skips it.

regionCountAnswer uses decode::walkMap starting at `from`, like regionsAnswer, so it includes a region the range cuts into at its start. It stops when a region's offset reaches `to` or when the count equals `max`, then returns a one-field object written with app::Json. `max` works as a bound on the walk, so a caller can ask "at least this many?" without the walk going over the whole file. I declare it in the header beside regionsAnswer, add regionCount {from, to, max} to the protocol comment, and add an exported decoderRegionCount that turns its doubles into whole numbers through app::wholeNumber, like the other exports.

Several edges should agree with regionsAnswer on the RLE8 sample. The range 65 to 74 should give the same four regions that regionsAnswer pages there. The whole map should give 25. With a bound of 24 the answer should be 24. Starting at 80, where regionsAnswer already returns an empty list, the count should be 0 even with a bound of 9. A `max` of 0 stops before anything is counted.

Every answer goes through Json, and nothing tests it directly yet. I want one test that covers each kind of value. For text: quotes and backslashes escaped, control bytes written as lowercase \u00XX, UTF-8 passed through untouched, and an empty string. For numbers: UINT64_MAX and INT64_MIN in full, a small negative, and decimal written as a quoted string, probably because values that large do not survive as doubles in JavaScript. For structure: nested and empty containers, the true/false flags and null. The test needs app/json.h included.